While a run waits on a review, the main window does not say how far the run has got or how the last run ended, and it shows no map of the pending pair. These belong in a run panel in the window. Existing script transcripts must keep their `show all` lines unchanged.

Today the Qt dialog test checks that `control_ids()` holds exactly the 54 controls from `kControls`, and that the window title is "Pinwright". Three new controls are coming in the run panel: the progress text, the run status text and the match map. They are part of the window, so `control_ids()` will list them too. A script's `show all` must still print only the original 54, or every old transcript changes. The dialog therefore needs a `listed` flag per control. The test should not just widen its expected list to 57.

I want the test to assert two things. Each of the 54 ids is listed. Each of `kProgress`, `kRunStatus` and `kMatchMap` is present but not listed. Then I sort again and compare against `control_ids()`, which includes both groups. The program-level test does the matching work on the scripted side. It shows the panel controls one by one and expects "map none" before any run.